Today the channel table's row storage and its Qt item model are one class, so scanners, stored-view loading, panels and benchmarks that only append, sort and read rows must build a full QAbstractItemModel. Row storage should stand alone, with the view model layered on top of it.

ChannelTableModel currently owns the rows and their operations, such as appendRow, sortByColumn, renumber and the beginBulkUpdate bracket, and it is also the QAbstractItemModel a view attaches to. In this sort benchmark the same object is timed for bulk appends and sorting and is watched by QSignalSpy for modelReset and rowsInserted. The benchmark needs both sides: the row operations for the timed work and the model signals to count resets and the single bracketed insert.

After the split, ChannelTable holds the rows and ChannelTableModel wraps one, giving it out through table(). I keep the local name `model` for the ChannelTable reference so the timed body stays as it is. The spies move to the wrapper, now named `view`, because only it emits item-model signals. The include changes to the model header, which probably brings in the table header too. The benchmark should still see exactly one rowsInserted for the bracket, and reset counting should work the same way.